The offline renderer prints a one-line summary of a render and nothing else. Scripts that batch-render files have to scrape that text to find levels, speed or why a render failed. The renderer should be able to write its figures to a file as JSON when asked with `--json FILE`, and it should do so for failed renders too. The figures are input and output levels, duration, sample rate, channels, realtime factor, the change in the sibilance band, and any error. They must match what the summary reports, and the command should report an error if the file cannot be written.

Today `OfflineRenderer::render` fills a `Summary` with levels, elapsed time, clipping counts and messages, and `main` prints `summary.describe()` to stdout. Nothing a machine can read comes out of it. The option parser knows input, output, sidechain, preset, settings, block size and bit depth. The summary has no notion of how much energy sat in the sibilance band before and after, and for a de-esser that is the figure a script most wants when it judges a setting.

The work falls into three pieces. First, a `--json FILE` option stored on `RenderOptions` as a `juce::File`, resolved against the working directory like `--sidechain`, and left as the default `juce::File()` when absent. Second, a sibilance-band measurement during the render. I feed a band accumulator for input and output at the same points where `summary.in` and `summary.out` are added, and store the results as `std::optional<double>` on the summary, because a low sample rate cannot hold a 5 to 10 kHz band. Third, a small report module with two jobs: `describe` builds one record from options, summary and result, and `write` serialises an array of records to a file. I keep it separate from the renderer rather than adding a `toJson` on `Summary`. A failed render needs a record carrying only its error, and the report has to combine options, summary and result, which the renderer itself does not own.

In `main`, the summary must now be declared before the preset is applied. That way a preset failure can also be reported, and the closure that writes the file can capture it. Reporting happens before the failure return, so a script learns why the render failed. If writing the report fails on a successful render, the exit status should be nonzero instead of the current constant 0. On a failed render the existing failure return still decides the status.

There are several edge cases. A failed record should carry `error` and leave the figures void, not zeros or -inf. On success, `error` is absent. The sibilance change should probably be void when the band was not measured. Writing to a path whose parent does not exist, or to a path that is a directory, must fail cleanly. I would rather write through a temporary file, as the renderer does for audio, so a failure leaves nothing half-written behind. The realtime factor divides by `elapsedSeconds`, which is fine for a real render. For a failed render it stays void along with the other figures.

The test should pin the contract rather than the formatting. I render one second of stereo noise at 48 kHz, write the record, parse it back with `juce::JSON::parse`, and check the following. The input path matches. Duration is 1.0, sample rate is 48000, channels is 2. Peak in and RMS out equal the summary's values converted to decibels. The realtime factor equals `seconds / elapsedSeconds`. `error` is void. For the sibilance band, defaults should change it by about nothing (within ±0.01 dB). A static cut at 7 kHz, -12 dB, q 0.7, with `modminimum` 100 so the band does not move, should show a cut between -12 and -3 dB. The band is wider than the bell, so the cut cannot reach the full 12 dB.

The test also covers the failure paths. A failed result still produces a record with the error text and no peak figure. Writing to a missing directory, or onto the folder itself, returns a failed result. The parser test gains `--json figures.json` in its full command line so the option is read, and the usage text gets a line describing it.